Several source files don't match the project's formatting style. Some call lines are wider than the column limit, and some one-line function bodies are collapsed onto a single line. The code needs to be brought in line with the formatter so that later diffs show only real changes.

In cellDidLoad, the call to control_->addAction that passes the weakBind of segmentValueDidChange keeps its first argument on the same line as the opening parenthesis. That line runs past the column limit the formatter enforces, and the continuation is aligned under the parenthesis. The formatter's style wraps it differently: it breaks right after the opening parenthesis and indents both arguments on their own lines. The same kind of drift shows up elsewhere, in long weakBind calls inside timer restarts and addAction calls, and in collapsed single-statement bodies.

This is a whitespace-only change. The order of the arguments, the UIControlEventValueChanged event, and the weak binding to the cell all stay exactly as they are. I prefer running the formatter over hand-wrapping each call, because it keeps the style consistent across all the files touched. No new behaviour needs a test. The existing control-event tests should still pass unchanged, and a formatter check in CI would confirm the layout.